When an export fails (PDF, CSV or plain text), the error the user sees depends on where the export started. The window shows "Erro na gravação do arquivo: <path>", then a line break and the raw Qt error text. The command line joins the same parts with a space. The "PDF indisponível" and "não foi possível iniciar o PDF" cases read differently again. The report exports should report failures the same way as the program's other output files. Each failure should produce one message, written by the writer itself, that names the file and the cause, so every caller can show it unchanged.

Today `writePdf` opens a `QSaveFile`, points a `QPdfWriter` at it, paints the pages and commits. On failure it passes back only `file.errorString()`, or the bare "não foi possível iniciar o PDF" after calling `cancelWriting()`. `writeTextFileAnsi` does the same for the Windows-1252 exports. Each caller then adds the "Erro na gravação do arquivo: " prefix and the path in its own way: the GUI's `failed` uses a newline and the command line's `fail` uses a space. So the wording drifts, and the writers' messages can't be shown on their own. I want the text-writing part to go through the shared output writer instead, `OutputFile`, whose `OutputError::message()` probably already carries the file name and cause in the project's usual form. That beats polishing the prefix in each caller, because the message then has one source.

In `writePdf` I wrap the work in a try block: `create()`, paint, then `commit()`. The final check stays on commit, because `QPdfWriter` swallows failed writes and only the file notices them. Failures come out as `OutputError` and I copy its message into `*error`. The `p.begin` failure doesn't throw, so I build that message by hand with the same prefix and path. That path returns early from inside the try block without committing. I still need to check that `OutputFile`'s destructor throws away the unfinished file the way `cancelWriting()` did. `writeTextFileAnsi` becomes a single `OutputFile::save` call.

The other pieces have to change with it. `writePdfFile`'s "PDF indisponível" gets the prefix and path. Both callers drop their own prefix and show `why` as it is. The header comments should describe the new contract. Tests should check that a write into a missing or read-only directory returns false with a message containing the path. They should also check that no partial file is left behind, and that the case with no PDF painter linked produces the full prefixed message.